Some output modes misbehave on text files whose encoding is not uniform or not valid throughout. Take a file that starts as UTF-8 and switches to code page 932 part way through. A search that stops early with -l still warns about the encoding, although it read only part of the file. With -v, context (-C) and byte offsets (-b), the second read of the file must decode it exactly as the search did, so lines and offsets stay correct. And when a file holds bytes invalid for its encoding, every line before those bytes should be printed in every output mode, then reported as an error naming the file.

The existing test on mixed.txt checks that a UTF-8 file turning into code page 932 loses no line on a plain search. That covers only the path where the search reads the file once and prints what it finds. Some modes read the file a second time. Inverted matching, context lines and byte offsets need the surrounding lines or positions, and the encoding choice made for that second read may not match the search's. If the re-read decides from a sample, it could decode line 60001 onward differently. Then -n -v "の行$" would print more than the one switched line, or -b would report an offset other than `at`. I expect the fix belongs in how the printing side is told the encoding the search settled on. That still needs a look, along with the related hand-over and corpus paths that change alongside.

The -l case is different. A search that stops at its first hit never reaches the switch, so any note about the encoding changing would describe bytes it never read. I want no note there, both on one thread and when the file is searched in parts. So the test runs with partBytes 0 on "1" thread and with 100000 on "2" threads. A parted run may see the later part before the earlier one finishes, which is where a stray note is most likely.

For invalid text I build bad.txt by hand: thirty lines "犬 N" or, every tenth, "猫 N", then a lone 0xFF byte, then "猫 32". Forced to --encoding=utf-8, every mode should print what precedes the bad byte, exit with status 2, and put "bad.txt: " in the error. The cases pin the edges. Plain -n gives lines 10, 20 and 30. -A1 on "猫 [12]0" shows 11 and 21 as context with the "--" separator. -b gives 54 for line 10, since nine six-byte lines precede it, and the computed offset of "猫 20". -c -v counts 27, so the invalid line is not counted as a non-match. A -v pattern that matches every good line prints nothing yet still fails. -v "犬|猫 [12]0" leaves only line 30.

Each failing case reports its second argument, and the err check also reports stderr, so a regression shows which mode dropped lines. I check out, status and err separately rather than only the exit code, because the point is that printed output survives the error.